The check that a natural look keeps skin hue is misleading. It compares L*a*b* hue before and after the look, and that hue shifts when a skin tone only gets brighter or darker, especially near black. A look that merely lifts or darkens a dark skin patch can fail the 4-degree limit without changing its colour at all. Hue should be judged in a way that ignores level, so the test only flags real hue turns.

Today naturalLookKeepsSkinHue collects the skin regions, including "dark skin" and "light skin", and encodes each scene value for the shipped encoding. It builds a "before" in L*a*b*: from the display code for Rec709 looks, and from the Rec.2020 scene through xyzToLab for log looks. It then compares labHue of the sampled look output against that. L*a*b*'s cube root turns linear near black, so a pure change in level moves the a*/b* angle. Dark skin patches are exactly where that shows up.

I plan to compare hue in CIE 1976 u'v' chromaticity around the D65 white. That hue is unchanged by scaling XYZ. The colour library gets a displayCodeToXyz, which displayCodeToLab now calls, and a chromaticityHue that returns 0 for black so a zero denominator does no harm. The test then works in XYZ on both sides, still using the Rec709 display picture or the Rec.2020 scene as the reference. The 4-degree limit and the failure message stay as they are. I am not widening the tolerance because that would also hide real hue turns. I am also dropping the stray inner block scope.

A colour test should pin down that chromaticityHue is the same for a colour and a 0.01-scaled copy, that a red sits within 30 degrees of 0, and that black gives 0. Under the new measure some recipes' parameters probably need retuning, such as softPortrait's tint and fade and the saturation of fadedMatte and cleanBoost. Those are worth rechecking against the other look tests.